Every test that starts the agent has to remember to append the agent's captured output to its "is it serving yet" assertion. Some forget, and the wording differs between files. When an agent fails to come up, the diagnostics should be reported once, in one consistent place, without each caller repeating them.

Right now each caller writes `ASSERT_TRUE(wait_until_serving(agent, socket)) << agent.output()`. That pattern appears in the secret-residue, resource-limit, blocked-call and startup tests. `SandboxTest::start_agent` does the same thing through `EXPECT_TRUE` with its own "the agent did not start serving" prefix. The plan is for `wait_until_serving` itself to report the agent's output when it gives up, probably as a gtest failure that carries the output. Once it does, every `<< output()` at the call sites would print the same text twice, so they all go. Fixing this per file would keep the duplication alive.

I keep `ASSERT_TRUE` at the ordinary call sites. A failure recorded inside the helper does not abort the calling test, and the tests must not go on talking to a socket that never came up. `start_agent` returns a pid, so it cannot hold a fatal assertion. It becomes a bare call that relies on the helper's recorded failure, matching its old non-fatal `EXPECT_TRUE` behaviour. Other users of `AgentProcess::output()` still need a look. A check worth having is an agent that deliberately fails to start: the test should fail with its output shown exactly once.